The two text-decoding tests in this test file each build the same one-chat fixture database by hand. Each one writes the chat row and inserts every message with its bytes as both the plain text and the archived body. Each then creates the database in a temporary directory, loads the backup, and checks the session and message counts. The two copies differ only in whether they start from QStrings or raw bytes, so they can drift apart. I want one shared fixture path for both tests, so that new text cases cost only a list of byte strings.

Right now the attributed-text test takes the QStringList from texts(), UTF-8-encodes each entry, and hex-embeds it in a SQL script built on the ios14-sms schema. Each message goes in with text cast from the hex and attributedBody set to archived_body of the same value. The script is written into a QTemporaryDir under SMS/sms.db through FixtureDatabase::create, and then MsgService::loadBackup reads it. The plain-text test does the same steps word for word. The only differences are that it starts from a C array of raw QByteArrays and counts ROWIDs itself with a running int. The setup is duplicated, and the two copies have already drifted slightly: one indexes with bodies.size(), the other compares against rowid.

The common ground is bytes. The plain-text test has to feed invalid UTF-8 that a QString cannot carry: overlong forms, lone continuation bytes, surrogates, a cut-off sequence. So the shared helper should take a QList<QByteArray>, and the NFC test should convert its strings to UTF-8 before the call. Going the other way, with a QString parameter, would lose exactly the cases the second test exists for. I'll switch the plain-text test's array to a QList so both tests pass the same type. Its brace-initialised entries, including the explicit-length one with the NUL, keep working.

The helper, loadTexts, takes the MsgService by reference rather than creating one, because each test still walks service.msgSession(0)->messages after loading, and the service has to outlive the helper. The QTemporaryDir is local to the helper. That is fine as long as loadBackup fully reads the database before returning, which the current tests never exercise, since the service is used while the directory still exists. I should confirm that messages don't keep lazy references into the file once the directory is gone. Message n holds texts[n - 1] because ROWID is i + 1, and I'll put that mapping in a comment so callers index by message->id - 1.

gtest's ASSERT macros only return from the function they sit in, so inside a void helper a failure would let the test go on to dereference msgSession(0) on a service that didn't load. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper also keeps the session-count and message-count assertions, so the callers can iterate without re-checking. The count check compares the qsizetype size against texts.size(), which works for both tests.

The helper goes inside the anonymous namespace next to texts(), so the closing brace moves below it. The per-message assertions stay as they are: the NFC comparison of attributedText, and the check that the single piece's data equals what QString::fromUtf8 makes of the raw bytes, round-tripped through toUtf8. The plain-text test now reads its entries with raws.at and a static_cast<int> on the id, the same way the first test does, instead of indexing the C array with an unsigned id.

Both tests should still pass unchanged. They pin down that attributedText is the NFC of the archived string for every character class, and that plain text matches fromUtf8 byte for byte across malformed input. What the refactor itself has to keep is the one-to-one ROWID-to-entry mapping and the fatal abort before iteration when loading fails.